The paths list in the layers panel reaches the toolbox through a global lookup, and it reads the brush colour from a separately built swatch. So stroking, filling and starting a new path depend on hidden singletons. These actions should use the toolbox the main window actually owns, and should stay harmless when no toolbox is available.

PathsTab today calls ToolboxDlg::existing() in two places. One is brushWidth(). The other is AddPath(), which switches to the path tool. For the colour, brushColor() builds a throwaway ColorSwatch named "BrushColorSwatch" and reads its saved colour. The main window is dropping its singletons: LayerDlg, UndoDlg, HistogramDlg and ToolboxDlg become plain members. Those global lookups then no longer fit, so the tab needs to be told which toolbox to use. I give PathsTab a SetToolbox and keep the pointer in a QPointer<ToolboxDlg>. If the toolbox is destroyed, the pointer goes null rather than dangling. I add a forward declaration of ToolboxDlg to the header instead of an include.

In the source file, one helper finds the BrushTool. Colour and width both come from that BrushTool, so the colour is its SwatchColor(), not a second swatch. If there is no toolbox, the colour falls back to black and the width keeps its old fallback of 10. AddPath then just skips the tool switch. LayerDlg has to forward SetToolbox, and MainWindow has to call it after building the toolbox. Tests should check these points:
- Stroke and fill use the brush's colour and width.
- Stroke and fill still work with no toolbox set.
- AddPath selects PathEdit only when it is not already current.